The table that turns Windows system error codes into errno values is a grid of bare number pairs, along with two bare code ranges. A reader cannot tell which Windows error or errno value a row means, or whether a row matches the C runtime's own mapping, without looking each number up. The error-text table and the simulation's error constants have the same problem. The mapping should say by name which Windows error becomes which errno value and cite the C runtime's mapping as its source. Every result must stay exactly as it is today.

Today kOsErrors holds 43 pairs such as {5, 13} and {183, 17}. Next to them sit two ranges, 19 to 36 and 188 to 202, each with a one-line comment saying what kind of failure it covers. The mapping appears to follow the C runtime's _dosmaperr table, but nothing says so. Nothing ties a row to ERROR_ACCESS_DENIED or to EACCES either. A wrong digit would look just like a right one, and code 161 or 206 tells a reviewer nothing.

The fix I want is to give every number a name and change no behaviour. The Windows side takes its names from nt.h's error constants, for example nt::kErrorAccessDenied, nt::kErrorFilenameExcedRange and nt::kErrorNestingNotAllowed. The errno side takes its names from error_number.h, for example kErrAccess, kErrNoEntry and kErrNotEmpty. Range bounds become nt::kErrorWriteProtect to nt::kErrorSharingBufferExceeded and nt::kErrorInvalidStartingCodeseg to nt::kErrorInfloopInRelocChain. The comments also give the Windows spellings, so a reader can match them against winerror.h.

One alternative is to keep the numbers and put a comment beside each one. Comments drift, though, and they would not use the same names as the rest of the code. Another option is local constants in this file, the way the simulation header used to declare kErrorBadNetPath = 53 itself. That spreads the same value across files. nt.h is where Windows codes are declared and checked against windows.h, so the names belong there. The simulation header already points some of its own constants at nt.h, and the strerror table now keys its rows by the rt:: errno names. This table should follow the same pattern.

Several nt.h names this needs probably do not exist yet, such as the arena, CURRENT_DIRECTORY, FAIL_I24 and both range-bound constants. Each new one has to be added to nt.h with its winerror.h value, in the same way the existing names are checked against windows.h. The errno names also have to cover everything the table uses, including kErrTooManyFiles, kErrCrossDevice and kErrNoChild. I keep the rows in the same ascending order of Windows code. The lookup code below the table probably depends on that order, if only for readability, so it should not change. I also put the fallback in writing next to the table: a code found in neither the table nor a range becomes kErrInvalid. That is what the comment now states. The lookup still needs a look to confirm it really does that.

The main risk is a name whose value differs from the number it replaces, so the mapping shifts without anyone noticing. Each of the 43 rows and 4 bounds needs to be checked against the old pair. For example, nt::kErrorNoMoreFiles must be 18 and kErrNotEmpty must be 41, and both ranges must still end inclusively at 36 and 202. The C runtime makes a similar edge case: ERROR_BAD_ENVIRONMENT maps to E2BIG (kErrTooBig), not to something named after the environment. I keep that mapping exactly as it is.

A test should pin down the translation for every table entry and both ends of each range. It should also check one code just outside each range, such as 18 or 37 and 187 or 203, and one code that is unmapped. Then a later renaming or reordering cannot change a result unnoticed. Where the build allows it, static_asserts that compare the new nt.h constants with their winerror.h counterparts would catch a wrong value at compile time.